Several declarations in the internet connection header are still wrapped at an older, narrower line width. They do not match the project's current formatting, so every formatter run touches them again and leaves noise in reviews. The declarations should be re-wrapped to the current width, with no change in meaning.

In this header, the TclInternetStatusEvent alias breaks after the equals sign. It then wraps the std::function parameter list across two more lines, even though the alias name and the first parameters fit together on one line at the wider limit. The DoStatusCallback declaration in TclInternetConnection also breaks earlier than it needs to. Nothing is wrong in behaviour; the problem is purely layout. The same kind of reflow probably applies across the related headers and sources for cookies, certificates, download items and the action constructors, so I'll reformat them together with one width setting.

I'll let the formatter do the work instead of editing by hand, so the result is stable and the next run changes nothing. The signatures, parameter order and types must stay exactly the same, including const void* AStatusInformation and uint32_t AStatusInformationLength. No test is needed beyond a clean build and a formatter check that reports no further changes.